When the player's progress is loaded, a saved item position far outside anything a screen can show is still restored. The hint code later adds the picture's size to that position and goes past 32 bits. Such positions should count as damaged records: they are not restored and each one logs a warning, while positions within reach keep loading as before.

Right now IsPoint splits the "x,y" text at the comma and parses each half with ParseInt32. It accepts any pair that fits in 32 bits. A place like 2147483000,5 therefore reaches the item's PicturePos. Later the hint sums that place with the picture's size and overflows. I could clamp the value where the hint does its sum, but the real defect is a record no screen could ever hold. It is better to reject it at parse time so it goes through the existing damaged-record path with its warning. The main game internals probably already have a reach check, InReach. I'll include MainGameInternal.h and apply it to the parsed pair, so there is one rule and not a second copy of the bounds.

The test feeds an ItemsInLevel record through LoadPlayersProgress for three cases. A huge x and a y of -1048577 must leave PicturePos unrestored and log exactly one warning. 1048576,-1048576 must restore with no warning. That pins the edges of the range from both sides, assuming InReach's limits are what I expect. I still need to confirm that against its definition.